Reading and writing files needs tightening. Every reader currently shares one default size cap, and an endless device like /dev/zero fails only with a bare "File too large". Writing to a path that is a symlink, a device, a pipe or standard output is not handled properly. Replacing an existing file also resets its permissions. Nothing stops a command from writing its output over one of its own inputs.

Wanted:
- per-kind read limits that are stated in the docs and reported plainly;
- outputs that follow links, go straight to devices and pipes, and keep an existing file's mode;
- refusal, up front, of an output that is the same file as an input.

Today ReadWholeFile takes an optional max_bytes that defaults to 1 << 28. Every caller gets that cap unless it passes its own. When a file is too big, the error is the system's "File too large", which says nothing about the limit. WriteFileReplacing always creates a temporary file beside `path` and renames it over `path`. The sound bank loader skips all this: it reads with fopen and fread and has no limit at all. The rename causes the write-side problems. Renaming over a symlink replaces the link with a regular file. Renaming over a device or pipe is impossible. The new file gets the temporary file's mode instead of the old file's.

I'll remove the default so each caller has to choose a limit. The named limits are kMaxSongBytes, kMaxMidiBytes and kMaxSoundFontBytes. A regular file over its limit is refused by its size, before reading. A device or pipe is read until it ends or passes the limit, and the error then reads "larger than N MiB". ReadFileStart lets a caller peek at a header. The bank loader needs that: the first 12 bytes show whether the file is a SoundFont, which is read whole, or a DLS bank, which is read up to its own limit.

For writing, one path handles every output. "-" means standard output. Symlinks are followed hop by hop, up to a bound, ending with ELOOP. A dangling link creates the file at the name it points to. Devices, pipes and sockets are opened and written in place. Regular files keep the temporary-and-rename route, but the new file copies the old file's mode. IsDeviceOrPipe lets commands treat such outputs specially. OutputOverwritesInput compares outputs to inputs by identity, so links, other names and hard links are all caught. Commands can then refuse before doing any work.

Every ReadWholeFile caller must now pass a limit, and the docs must list the limits. Tests should pin down several cases:
- /dev/zero gives "larger than 2 MiB";
- an oversized regular file is refused, and a larger limit then accepts it;
- ReadFileStart returns only the prefix;
- writing through a chain of links keeps the links and the 0600 mode;
- a dangling link creates its target, and a loop reports the system's reason.